The headless race never clicks a column heading, so sorting the protocol grid is never tested against the reference model. Random runs should also sort by any column's heading, sometimes descending, and check that the model predicts the same row order, including the toggle on repeated clicks and the reset after a crash and restart. This keeps sorting regressions from going unnoticed.

Right now `protocolCommand` rolls a number below 100. Below 40 it edits a text cell, and below 52 it deletes a row. None of its branches touch the headings. The model now has `sortByHeading` and keeps which column it is sorted by and in which direction, so I can mirror a click. I'll lower the edit band to 36 and use 36 to 45 for heading clicks. Each click picks a column with `chance(Count)` and goes descending one time in four. It calls `sortByHeader` on the session's protocol table and `sortByHeading` on the model, then logs "heading N" with " descending" when that applies. Taking the share from edits and deletes keeps the other bands where they are.

The model also remembers sort state, so `crashAndRestart` has to drop it along with the history. A fresh program probably should not toggle off a heading clicked before the crash. So I'll call the renamed `newProgram` instead of `forgetHistory`. While there, I'll skip reading the backup when `backupLeft` is empty. Parsing an empty buffer would probably disturb the fresh model's rows, so I need to check how that case behaves.

Tests should pin down several things. A second click on the same heading sorts descending. A click on the difference heading right after ranking goes descending, because `rank()` marks `Differenz` ascending. Equal cells fall back to the total. "-" and "AUS" come after every value. The text columns ignore A–Z case.